Tests and other callers cannot get at the grid's measure points or at the report's summary figures without rebuilding the report or repeating its arithmetic by hand. We need the X and Y coordinates of a grid, taken exactly as the computation visits them, plus the report's geometric mean of the extremes and its proposed adjusted current. All three should be reachable directly, so they can be checked and reused without drift.

Right now this header offers RequireValidGrid, ShownMilliamperes, ComputeGrid and ComputeGridPointByPoint. The coordinates come from a walk over the settings that both grid forms share, but nothing hands that walk out. A test that wants to compare a result against known X and Y values has to redo the stepping from StartX to FinalX and from FinalY down to StartY. Any rounding difference in that copy gives a false mismatch. The geometric mean and the proposed current are probably worked out inside the report code, where they can only be checked through the report's output.

I want to expose the walk itself as a function returning X and Y vectors, because that keeps the points bit-identical to what the grid uses. It has to keep the orientation stated in the header: column indexes X, row 0 is FinalY. It should validate the settings the same way RequireValidGrid does, raising std::invalid_argument, and let FloatError through when a span or step overflows. The report figures get the same treatment. The mean is sqrt(|Maximum| × |Minimum|), falling back to 1 when that is 0 so later division stays defined. The current is loop 1's current × 100 / mean. It comes back as an optional because the report proposes nothing with two loops, with no current, or when the mean rounds half-to-even to 100. That needs the optional include.

The report code then has to call these functions instead of keeping its own copies. Tests should check that the coordinate vectors match ResultsX/ResultsY exactly. They should also cover a zero extreme giving a mean of 1, a mean of 99.5 or 100.5 rounding to 100 and yielding no current, the two-loop and zero-current cases, and an invalid grid raising.